When a placement runs, the building-body step collects diagnostic texts: the LOD1 z-offset summary and the LOD2 fetch report. Nothing ever writes them out, so when buildings land at the wrong height nobody can inspect them afterward. They should land as files in the diagnostics folder, whose location `KL_DIAG_DIR` can override. Writing them must never disturb the import itself.

Today runPlaceCommand runs the undoable command. It then moves ctx.result, ctx.bodies.lines and ctx.bodies.warnings into the outcome. The entries in ctx.bodies.diagnostics are simply dropped. Each entry carries a name, a text and an append flag. I want to write them after UndoableCommand returns, not inside commandBody, so file I/O stays out of the undoable step and cannot affect the journal. Appended entries go through platform::appendDiagText. Whole-file entries go through settings::replaceFileAtomically into platform::diagnosticDir(), so a reader never sees a half-written file. I am assuming both helpers swallow their own errors, in line with the comment that a write failure never touches the import. That still needs a look.

The PlaceCommand test should point KL_DIAG_DIR at a temporary directory and restore it afterward. After placing and undoing, it should check two things. ordvik_z_diag.txt should begin with the LOD1 zOff line. ordvik_lod2_diag.txt should begin with the fetch count followed by reportLines[1].